Chat turns always go to the offline agent, even when research has been switched on. Research tools never take part in a conversation, so turning research on has no effect on chat. When research is enabled, chat should use the research agent. If the research components can't be produced at that moment, the user should still get an offline answer rather than no answer, and the failure should be logged.

In the chat handler, `agent` is bound unconditionally to `*app.offline_agent`. An old comment says research tools would join once research components exist. They exist now: `app.research()` hands back components whose `agent` exposes an `agent()`. So the choice has to depend on `app.research_enabled`. I'll put the choice in a small helper rather than inline it. It keeps the handler's flow intact: availability check, `respond`, model-turn slot, `respond_offline` on busy. The call to `app.research()` can probably throw if building the components fails. I catch `std::exception` there, log a warning that says chat stays offline, and return the offline agent. A failed build should not turn a chat turn into an error response. This needs `<exception>` and the research agent header included.

Edge cases: when research is disabled, the accessor must never be touched. When the research agent reports itself unavailable, the existing `respond` path still applies to it. Separately, the summary extraction needs to read `fed_view(entry->result)` so that research workflow summaries come back in their compact form. Tests should pin three things: research off gives the offline agent, research on gives the research agent, and a throwing accessor still yields an offline reply.